When meshes are exported to glTF in world space (any transform_space other than 1), their ancestor nodes are not part of the export. A mesh inside a group then probably does not end up in the tree correctly. Each such mesh should hang below its nearest exported ancestor, or below the root when none is exported. Object-space export should stay as it is.

Right now exportMeshPaths flattens the collected nodes, clears their children and rebuilds the hierarchy with ovo::buildNodeTree from each node's "|"-separated path, whatever the transform space. That builder works through NodeTreeInserter and, as I read its header comment, leaves out nodes whose parent path is missing. In world space the ancestors are never collected, so a mesh in a group probably has no parent to attach to. I will keep buildNodeTree for object space, where ancestors are exported and local transforms depend on the true parent. I will add buildNodeTreeUnderListedAncestors for the world-space path and choose between the two with a new objectSpace switch read from transform_space.

The new builder needs no intermediate nodes. It sorts the entries with nodePathLess, so fewer components come first and every listed ancestor is placed before its descendants. It keeps the first node of each path, and stable_sort makes that the first one listed. For each node it walks the path prefixes from longest to shortest and picks the first one already placed, falling back to the root. Nodes with an empty path are skipped. Each kept node takes the last path component as its name, and the root gets a reset transform, is set visible and has its bounds computed.

Tests should cover:
- "a|b|c" with only "a" listed lands under "a".
- With nothing listed, it lands under the root.
- Of duplicate paths, the first listed is kept.
- Object-space output is unchanged.